When the server kills a session, for example through KILL CONNECTION or an administrator, the client reports an ordinary statement error instead of treating the connection as lost. Such a killed session should be recognised as a dropped connection, so callers reconnect and know that a statement sent just before may have run.

ConnectionLost decides whether an error code means the connection is gone, and so whether a statement sent before it may already have run. Today it accepts only client-side codes: CR_SERVER_GONE_ERROR, CR_SERVER_LOST, CR_SERVER_LOST_EXTENDED, CR_CONNECTION_ERROR, CR_CONN_HOST_ERROR and CR_COMMANDS_OUT_OF_SYNC. When the server terminates the session itself, it returns its own error number 1927, ER_CONNECTION_KILLED, and that falls through as an ordinary query failure. Callers then keep using a dead handle and draw the wrong conclusion about whether the statement applied.

I'm adding 1927 to the same predicate, so every caller of ConnectionLost picks it up without changes of its own. I'm defining it as a named local constant rather than relying on a server header macro, because that macro probably isn't available in the client headers this file uses. I still need to check that no caller treats every server-side error as something it can retry. A test should feed 1927 into ConnectionLost and expect true, and confirm that ordinary server errors still return false.